The platform layer mixes naming styles. Free functions are camelCase in some files and PascalCase in others (the MFC-style class methods are already PascalCase). Nested namespaces are written out long-hand as zep3 then detail, while some code still refers to a flat zep3detail. I want one consistent convention across these files: PascalCase helpers and a single detail namespace under zep3. Behaviour must stay exactly the same.

In this file the file-name mask matcher lives in two nested namespace blocks, zep3 and detail. Its anonymous-namespace helpers are fold, a case fold that only lowers A through Z, and matchRange, the greedy star-backtracking matcher. The public entry is matchMask. It tries the full mask first, and if the mask ends in ".*" it retries without those two characters. That is how "*.*" matches names with no extension. The logic is fine. The problem is purely naming. The class methods it sits beside are PascalCase, and the rest of the project is moving that way. So I rename to Fold, MatchRange and MatchMask, and collapse the namespace to the C++17 form zep3::detail. The bodies stay identical, including the maskEnd bound and the n >= 2 guard on the ".*" retry.

MatchMask is exported, so its header declaration has to be renamed to match. The CFileFind caller that filters readdir results also has to use the new name. I rename its local helpers in the same pass: isDots becomes IsDotName, to avoid confusion with the IsDots member, and describe and entryBefore get PascalCase names too. Other references to the old flat zep3detail namespace, such as in the INI float parsing, probably need to become zep3::detail, and that needs a check across the project. Since nothing functional changes, the existing mask tests should pass unchanged. They should keep pinning down case-insensitive matching, '?' matching exactly one character, and "*.*" matching a name without a dot.